When unpacking a package fails because the disk is full, the package's write error says only that the file could not be written. The cycle text therefore reports it as a generic disk fault rather than a full disk. The error should carry the system's reason so a full disk is recognised and reported as such.

Today copyEntry builds the same bare message, "Zip - Não foi possível escrever" plus the target, in three places: when opening the output file with NewOnly, on a short write, and on a failed flush. None of them keeps QFile's errorString. Whatever classifies failures downstream therefore cannot tell that the disk ran out of room. The test pins this down: line 4 comes out as the general read-or-write failure with the free-space note, not as the full-disk line. I'll add a small helper that appends out.errorString() after a colon and use it at all three sites, so the wording stays identical and only the reason is added.

Then the test's line 3 should end with ": No space left on device", and line 4 should join lines 1, 6 and 8 as the full-disk text. The special case for line 4 goes away. The recognition downstream probably keys on that system text, and I still need to confirm it does.